Facts about each walkthrough stage are hard-coded in several places. One example is which steps let the user click zones on the detail (6, 10, 14), written as literal step numbers. Button creation is also repeated in each window. This knowledge should live in one place, so that the main window and the other windows agree. Behaviour must stay exactly the same.

Right now `areZonesClickable` returns true only in step-by-step mode when `pasoActual` is 6, 10 or 14. Those are the presses after each level's 'S' stage, when the arrays hold the level shown in the detail. The same stage numbering also drives `stepMaskSize` through its switch on `pasoActual`. Each copy of the step numbers is a chance to drift. I'll move this into a per-stage description keyed by step number and have `areZonesClickable` ask it for `zonesClickable`. A null result (no such stage) must count as not clickable, so steps outside the table still return false. A test should check that 6, 10 and 14 are clickable, that neighbouring steps are not, and that nothing is clickable outside step mode.

The anonymous `addButton` helper here is the same code Form2 and FormClaveSola write out by hand: create, set geometry, turn off auto-default. It belongs in a shared controls header so all three windows use it. That means dropping the local copy and including the shared one.